When one field of a row that already exists in a BDE-style table is changed, the whole row's values are copied out of the file and held in memory. Unchanged fields are then served from that copy, not from the file, and lose the engine's direct cell access. Changes should hold only the fields actually given. Writing the fixed-width text format must keep working: changed fields are written in place, new rows in full.

Today a change to a file row is a full list of values plus a changed bit array. The text-format writer here loops over every position in m_columns and, for an existing row, skips the positions whose bit in edit->changed is clear. For a new row it fills a blank record from edit->values.value(c) for every column. The edit record is being changed to a list of (field, value) pairs ordered by field. It holds every field of a new row, and only the changed fields of a file row. Unchanged fields are then read through the format. So both loops here should walk those pairs directly. The bit test goes away, and each pair's index is mapped through m_columns to the layout Field exactly as the loop index was before.

I could keep the column loop and ask the edit to find each field. But for a file row that is a search per column, and walking the pairs is simpler. Each pair still goes through textOf, and BdeValueDoesNotFit is still reported with the row's one-based number. Existing rows still go through undo.write at the field's offset. New rows still memcpy into the record of spaces. One edge case: a new row now depends on every field having a value. If the insert path ever leaves one out, that field stays blank instead of being written from a null value, so the insert code still needs a look. Tests should pin down three things. Changing one field of an existing row rewrites only that field's bytes. A new row writes every field. A value that does not fit still names the right field and row.